Every system-level port failure is reported with a hard-coded "Ошибка Windows" lead-in, even when the line is a tty device on a non-Windows system. When the chosen device does not exist at all, the user gets that lead-in glued to a raw OS message. The wording should be platform-neutral and kept in one place. A missing device should read as one clear sentence naming the device path, the COM number the user picked, and that it was not found.

Right now the exchange code returns system errors as the literal "Ошибка Windows" followed directly by whatever text the port layer gave back. Examples are "Ошибка Windowsпорт занят", or the real port's message for a missing tty. Many tests across the exchange, real-port and window suites hard-code that literal, either with startsWith or in full strings like "Ошибка: Ошибка Windowsнет такого порта". Changing the wording would mean editing all of them. So I want a single shared prefix, instrument::kSystemErrorPrefix, exposed through protocol.h. Every test should build its expectation from it rather than from its own copy. That way the prefix text can change, probably to something that does not claim Windows, without the tests drifting apart. The concatenation with the fake port's failure text stays exactly as it is: prefix plus "порт занят" and so on.

The missing-device case on the real port needs more than a renamed prefix. I want a composed sentence: the prefix, then "порт <path> (COM1) не найден". The path is the device file in the temporary folder, and COM1 comes from the port number the user chose. The test should compare the whole string exactly rather than checking a prefix and a substring, so that the sentence form is pinned down. The unplugged-mid-answer checks keep their looser startsWith on the shared prefix.